The full-preview preload (prepare missing RAW previews, then decode into the memory cache) is declared on `RawFullPreviewCache`, yet only the prefetcher uses it and it lives in the prefetcher's source file. It should belong to the prefetcher so the cache class stays focused on storing previews.

Today `RawFullPreviewCache` declares two `preloadFullPreviews` overloads, one using the shared `ImageMemoryCache` and one taking a cache. They are defined in raw_full_preview_prefetcher.cpp, and the prefetcher's default `preload_` lambda calls the one taking a cache. That is why the cache header forward-declares `ImageMemoryCache`. The preload batches missing RAW previews through exiftool, where stems allow, and otherwise prepares them one by one. It then decodes each preview into a memory cache, so it is scheduling and decoding work, not storage. I move both overloads into `RawFullPreviewPrefetcher` as public statics. I keep the signatures and behaviour the same and carry over the documentation. The cache header loses the preloading section and the `ImageMemoryCache` forward declaration.

In the definition, the calls to `isRawURL`, `rememberedFullPreviewURL`, `duplicateNameStems`, `extractJpegFromRawBatch` and `prepareFullPreviewArtifact` now need qualifying. A local alias for `RawFullPreviewCache` keeps them short. This assumes those helpers are public on the cache, which I still need to check. The prefetcher's header comments that name `RawFullPreviewCache::preloadFullPreviews` need rewording. `PreloadFullPreviewsTest` should call the prefetcher's overload and still check that previews are prepared and then decoded at the requested size into the given cache. I also need to search for any other callers of the old name.